Both the missions generator and the editor accept --cp437 to send code page 437 bytes instead of UTF-8 to a BBS door client. Today each program declares and parses that flag separately. It should be read once, the same way for every program. Each program should still describe in its help what the flag does for it.

Right now ReadCommandLine only registers --help, --version, whatever `add_options` contributes, and the positional words. The generator adds --cp437 itself in its lambda and stores it in GeneratorOptions. The editor has an EditorOptions struct whose only field is cp437, so it probably registers the flag on its own as well. Two copies of the same flag can drift apart in spelling and placement. A third program would need a third copy. I'll put a CommonOptions struct next to ProgramUsage and pass it by reference into ReadCommandLine, which registers --cp437 right after `add_options(app)`. That places it after the program's own options in the usage, as the header comment will say. I'm keeping the flag's description per program by adding a `cp437` text field to ProgramUsage. "As a BBS door client expects" makes sense for the generator's output but may not fit the editor.

Every caller now has to fill in `usage.cp437` and pass a CommonOptions. The generator keeps `line.common` next to `options` and drops its own add_flag call. The editor drops EditorOptions entirely in favour of `common`. Code that read `options.cp437` in the generator or editor still needs a look and must switch to `common.cp437`. GeneratorOptions' cp437 field probably goes too. A test should check three things: that --cp437 sets `common.cp437` for each program, that it stays false when absent, and that the help text lists it after the program's own options with that program's description.